Search listings call ProbeStreamClass for every name they show, stream or not. For each name it builds a CkvStream view once per stream class in the probe order and asks IsValid, so every class costs a look-up in the store. On projects with many names this is slow. Asking "is there a stream of this class with this name" should be cheap, but give exactly the same answer as the stream view does. That includes case, spaces, line names, unknown class ids, empty names, a null project, and streams created after the first question was asked.

Today ProbeStreamClass walks kStreamProbeOrder. For each class it builds a CkvStream with create flag 0 and returns the first class whose view IsValid. Every probe pays for a store look-up per class, and searches call this for every listed name, most of which are not streams at all. I want a host-side name index that answers "stream of this class by this name" directly, exposed as StreamNamedInClass in kvstreamnames.h next to the existing stream-name helpers. Then ProbeStreamClass calls that in the same loop and order, so which class wins stays the same. Memoising ProbeStreamClass's own results would be simpler, but it would go stale once a stream is created, and other callers couldn't reuse it.

The hard part is matching the view exactly, not the speed. CkvStream seems to match case-insensitively, since "s1" should hit the user-added S1. It probably does not trim spaces, so "S1 " should miss. A line_name like "Feed to E-1" is not a stream name and should not match. Class ids the view does not recognise, including KV_CLASS_PREMAP_STREAM when no such streams exist and a bare 1, must give the same answer the view gives. The index must also follow streams made after it was first built. Whether I rebuild lazily or invalidate when a stream is created still needs a look at how the store reports new streams. A null project returns 0, as ProbeStreamClass already guards.

The test should cross-check the index against CkvStream::IsValid over a grid of class ids and awkward names, both right after load and after creating "CW Inlet-1" with SetValue. It should also pin a few direct cases: the case-folded user stream, the line name, the new stream asked in lower case, and a null project.